Each settings area's "defaults" test builds its own expected bytes by hand. This one uses a local helper that lays fields into a zero-filled region, the telemetry tests keep their own copy of the text-field padding, and the beacon tests keep their own record builder. The factory layout is therefore written out again in every file, and the copies can drift apart. I want one shared, authoritative description of the default image that every area test compares against. I also want the network area's checks to leave no byte uncovered between the remote-access block and the telemetry block.

Today this file has two default tests. One checks 600..655 in three slices: the NTP flag and server text, the IP quartets, and a timestamp meant to be 09:05 on 3 April 2026. The other builds a 226-byte region from 1825 with a local `lay` helper, filling in the admin and tevan credentials, ports 80, 23, 12345 and 14580, the APRS status path and the debug flags. The APRS-IS, filters, beacons and telemetry files do the same kind of construction inline, and they duplicate the helpers too: telemetry has its own `field`, and beacons has its own `record`. So the same layout knowledge lives in five places.

I'll move the expected default bytes into a shared test header, which the fixture header will include in place of its own `text_field`. It will have one function per area: `default_time_network_bytes`, `default_remote_bytes`, `default_aprsis_bytes` and so on. The channel and record builders become `analog_channel`, `digital_channel` and `beacon_record`, so the non-default tests can still use them. Once that exists, this file's two tests can become a single test that makes two comparisons, and `lay` can go. I'm not keeping `lay` and just sharing it, because the point is to define the default image once rather than keep re-deriving it per file. `text_field` is still imported here for the other tests.

The remote comparison will run from 1825 up to 2052, where telemetry starts. That is one byte more than the old check, which stopped at 2050, so byte 2051 becomes pinned. The shared remote bytes therefore have to be 227 long and hold the right value at 2051, presumably zero. The 600..655 block must stay 56 bytes. Its timestamp depends on the fixture's fixed clock, so the shared data has to match whatever time the fixture supplies. The tests should pin the exact byte ranges, so that adjacent areas tile with no gaps.